Sorting a large file list by clicking a column header runs on the window's own thread. The window freezes until the sort ends, with no progress shown. A header-click sort should run like the other long commands, off the window's thread, with the window kept responsive. If that sort does not finish, the header's sort indicator should stay as it was.

Today headerClick in the grid view checks canSortRows, commits any open editor and calls sortByHeaderClick on the model directly. It then sets the header's sort indicator and emits clickSort. All of that happens on the GUI thread. The main window is gaining a long-work runner for loads, changes and saves, with progress, cancel and a guard against closing. The grid has no way to reach that runner. I want the main window to hand its runner to the grid through a setter that takes a pointer. The view only needs a forward declaration and a member that defaults to null. That avoids pulling the runner's header into the view's header, and it avoids the grid creating a runner of its own.

In the implementation file, I'll wrap the sort in a runner callback. When no runner is set, the sort runs inline, so tests and other users of the view keep working. sortByHeaderClick will report whether the sort ran. If it did not, I return before touching the indicator or emitting clickSort, so the display stays consistent. A test should check that a header click sorts through the runner, and that the indicator stays unchanged when the run does not complete.